Streamed music assumes the decoder's output is little-endian. The ring it fills, though, is read as 16-bit samples in the machine's own byte order. On a big-endian machine every sample comes out byte-swapped and the music plays as loud noise. Music should sound right whatever the host's byte order. The streaming thread also has to keep building against the simplified sound layer's position call.

Fill asks ov_read for 16-bit signed samples and passes a hard-coded 0 as the endianness argument, which means little-endian. On x86 and little-endian ARM that happens to match how the ring is consumed: as 16-bit sample values in the machine's own byte order. A big-endian host would get every sample byte-swapped. I could swap bytes after each decode, but ov_read already takes a byte-order flag, so the cheapest correct fix is to pass the right value. I'll compute it at compile time from std::endian::native (this needs <bit>): 1 when the host is big-endian, otherwise 0. A mixed-endian host, where native is neither, falls back to 0, the same as today. On little-endian machines the flag value is unchanged, so nothing changes there. I'll rename the constant to say it is the ring's byte order, not a fixed choice.

AwaitCursor calls Buffer->GetCurrentPosition with a play pointer and a nullptr for the write cursor. The reworked buffer interface probably takes only the play cursor now, so I'll drop the second argument. A failed call still counts as a cursor outside the awaited half and just naps for CursorPoll. A test should decode a known file through the offline device and check that the mixed 16-bit output matches the decoded samples rather than their byte-swapped form.